Both store backends build the registrations table by looping over RegistrationFieldNames and quoting each name by hand. The Postgres schema does it one way, and the SQLite store and the Postgres store each do it their own way again. Three hand-rolled loops can drift apart in how they quote or separate the field columns. The column list should come from one place, so that every statement that creates, inserts into or selects the registration fields names them identically.

Today firstLayout starts the registrations CREATE TABLE with the number and received columns. It then appends ", \"name\" text NOT NULL" for each entry in RegistrationFieldNames and closes the statement before going on to the deliveries table and its partial index. The SQLite store has its own quoted helper and its own loops for the create, insert and select statements. The Postgres store builds its column list inline as well. The quoting and comma handling are the same idea written several times over, and that duplication is the real cause of the risk.

The other stores are moving to a shared StoredColumns header with fieldColumns, which takes a prefix (such as "r.") and a suffix (such as a type). So here I switch the include from Registration.h to StoredColumns.h and build the column list with fieldColumns("", " text NOT NULL"). The helper puts the separators between columns, not in front of the first one. That means the fixed prefix has to end with "now(), " rather than leaving the leading comma to the loop. I could keep a local loop, but that would leave this file as the only holdout and defeat the point.

The resulting SQL has to stay exactly the same for a database already at the first layout. The column order, quoting, types and everything after the registrations table must not change, because later migration steps assume that layout. A test should compare the generated first-layout SQL against the previous text, or at least check that a fresh schema has every field as a quoted text NOT NULL column in RegistrationFieldNames order. I also need to confirm that fieldColumns quotes names the way the old loop did.